When mortgage insurance is in force, the loan summary dialog shows the disclosed payments' APR under the plain caption "Annual Percentage Rate". That number differs from the main window's rate, so the label misleads. The caption should say whose APR it is, and the copied text should carry the same caption.

Today the summary dialog keeps only the value labels in m_values. The caption texts are fixed, so the APR row always reads "Annual Percentage Rate". The figure itself comes from ComputeDisclosure. That function builds its payment streams from a mortgage-insurance block plus the remaining regular payments, and it runs CalcStreamAPR on loan minus prepaid. I am changing it to build the streams from each schedule row's payment plus insurance, in cents, merging consecutive equal amounts. The adjusted last payment is then included, and the amount financed is also taken in cents. Stream payments can now exceed the disclosure amount limit, so the payment check moves to MaxStreamPayment. With insurance, this APR is no longer the window's figure, so it needs its own caption.

I keep the caption labels in an m_captions list next to m_values, so the APR caption can follow what the number is. The test should confirm that, with insurance, the copied tab-separated text reads "APR of These Payments\t7.584%" before the finance charge line. It should also confirm the first line and that the text still has 12 newlines.